The command-line `elevation` command needs defined, tested behaviour when writing fails or when many copies run at once. If the disk fills while the new GPX is being written, the existing output file must stay whole and nothing half-written may be left beside it. If a fetched answer cannot be saved to the database file, the answer should still be printed, but the failure must be reported and the exit code must be 1. Many simultaneous runs from one program folder must all succeed, with no answers lost. Users depend on their files and cache surviving these cases.

The CLI service tests already check part of this. `gpxWithGroundElevations` confirms that a refused write leaves the original GPX byte-for-byte unchanged. Nothing yet covers a write that starts and then fails partway through, a cache save that fails, or many processes sharing one database file. Those are the cases where a careless implementation loses data. It might truncate the output in place, leave a temporary file behind, print an answer and quietly drop it from the cache, or have one run's copy of the database overwrite rows that another run just saved.

To simulate a full disk I will use `RunProgramWithFileSizeLimit`, the same helper the map test uses with a 16384-byte limit. The limit applies to every file the process writes, including the database. So the full-disk GPX test first does an unlimited run to fill the cache, and the limited run then has only the new GPX to write. A track of 300 points makes that first output larger than 16384 bytes, and I check its size so the limit is actually reached. The limited run must exit with 1. Its stderr must contain "ファイルを書き込めません: " followed by the output path, plus "File too large", and must not contain "written". The old file's content must be unchanged. Listing the folder with `QDir::Hidden` must show exactly ele.gpx, first.gpx and long.gpx, which catches a leftover temporary file even if its name starts with a dot.

For the unsaved cache I use a much smaller limit of 512 bytes. The database journal already grows past that, so the insert cannot succeed, but printing the elevation is unaffected. The test requires stdout to equal `MockElevation(35.25, 139.5)` plus a newline. Stderr must carry "取得した結果をデータベースファイルに保存できません: " followed by DataBase/Kartolin.Sqlite under the program folder, and the exit code must be 1. The mock server's request count shows the cache state. It is 1 after the limited run and 2 after a normal run, because nothing was stored. After a further run it is still 2, because the normal run did store the answer. This proves both that the failure is real and that it causes no damage.

The concurrency test starts 40 `QProcess` instances of the same installed CLI, each asking for a different latitude. They wait in a `QEventLoop` until all have finished, with a 300-second timer in case something hangs. Each process must finish with a normal exit and code 0, and must print exactly its own mock elevation. On failure the stderr is included in the message so a broken run can be diagnosed. Afterwards I open the database with `m_folder->startDatabase()`, which is why the test file needs `db/KartolinDB.h` for `TKartolinDB`. Two counts must each equal 40. The count of distinct Lat for the `GsiGo_Elevation` service at Lon '139.5' shows that no answer was lost. The count of all rows at that longitude shows that no answer was written twice.

The exact stored form of Lon is an assumption: I compare it as the text '139.5', and it is worth confirming that the program keys it that way. Forty processes may also be heavy on slow machines, but the generous timeout should absorb that.

These tests may fail against the current code, and each failure shows where a fix is needed. The GPX writer must write to a temporary file and rename it into place, and remove the temporary file when the write fails. The cache save must report its error and turn it into exit code 1. Merging new rows into the database file must hold up while other runs are copying and writing it, and must skip rows the file already has, which the reworked `saveToDiskSkipsRowsTheFileHas` test covers from the other side. The map command gets the matching full-disk test for its HTML page.